The demo company that the standalone test server ships with has web addresses: the OA pages, the meeting entry built on them, 意见反馈, and the two update lists. Nothing in the demo answers them. Opening OA, joining a meeting or running an update against the demo ends in an engine error page or a failed download, so these features cannot be tried out by hand. The demo should run a web site beside its meeting service that these addresses point to. It should answer each page with a Chinese page and serve update files from an update folder, and nothing outside that folder.

Today the test file checks that the demo company file equals the built-in demo and round-trips through JSON. It also checks that the program starts with the demo and answers a login and its control port. Nothing checks where the demo's settings addresses (oaUrl, sms800, updateUrl, imUpdateUrl) lead. They probably name a host that nothing in the demo serves, so every page or update the client opens from them fails. The meeting service, by contrast, is real: the first entry of the company's 视频参数 parameter carries its address, and the demo runs it.

The simplest host for the pages is the one already running: the meeting service's own HTTP endpoint. So I make every web address in the demo settings share its authority with the meeting service address taken from 视频参数. That avoids a second port and a second address to keep consistent. To keep it testable, I write the page logic as a plain function. It takes a THttpStub::TRequest and the update folder path and returns a TAnswer, and it lives in a support header next to the test server. The test can call it directly with a request built from the address's path and query, with no sockets involved. The program then only has to route the stub's requests to it, and that wiring still needs a look.

The edge cases are mostly about paths. The join page is oaUrl plus joinmeeting.asp with ConfID, UserID and a percent-encoded RealName. The answer should show the conference number and the decoded name 张三, so the query has to be decoded as UTF-8. The OA page with an empty query and the 意见反馈 page must also come back as 200 text/html marked zh-CN. The update list address must return the file from the update folder byte for byte. A path that climbs out with "update/../../etc/passwd" must not leave the folder, and should get 404 just like a missing file under update. I resolve the requested name inside the folder and refuse anything that does not stay there.

Other parts have to move with this. The demo company data needs its addresses rewritten to the meeting service's authority, and the program needs an update folder to serve. The client side gains related behaviour in other places. The updater's failure path now names what failed and where, and offers 重试 or 关闭. The OA viewer shows its own Chinese page for an unreachable address. 立即进入 without a browser says why it could not open the meeting. That last one is built from oaUrl plus joinmeeting.asp, which is the page this site must answer.

The test should pin down the following. Each of the four addresses has the meeting service's authority. The three pages answer 200 with an HTML content type and zh-CN. The join page contains 880001 and 张三. The update list comes back exactly as written into a temporary folder. Both the escaping path and the missing file get 404.